Product list columns start at fixed built-in pixel widths. With a larger or different font, those widths can cut off item numbers, vendor numbers, bar codes, money amounts and the sale percent. The dialogs that show the list should get starting widths wide enough for typical values in the list's actual font. Widths the user has set and saved should still win.

Today the product list widget only reports its current widths through widths(). The Get/Find Product dialog and the Products dialog copy ProductListBuiltInWidths() straight into the defaults record as starting values, and nothing there looks at the font. I want the widget itself to offer its own starting widths, since it knows its fontMetrics. It starts from ProductListBuiltInWidths() and widens a column only when the font needs more room. Code columns (kItem, kVendorNumber, kBarCode) are measured against a nine-character sample code. Money columns (kCost through kStock, plus kCommission) use "12345.67", and kSalePercent uses "100.00". Each gets 12 pixels of padding. Taking std::max means a width never shrinks, and a zero width is skipped so it stays zero and a column that is hidden by default stays hidden.

Callers then build the final widths from these values. Saved defaults probably win per column through ColumnWidths, and the Get dialog still zeroes kMode. The Products dialog's width handling probably needs the same change. A test should check that code and money columns are at least as wide as their sample text, that zero columns stay zero, and that saved widths still win.